The open-sequence test compares the Super I/O chip's registers against a map. The simulated chip is about to hold all 256 registers as a plain value so that it can be copied byte for byte when simulated PCs share hardware. The test has to keep checking the same four register writes against that full register bank, and every other register must still read zero.

Today `TenConfigurationBytesPrecedeTheDeviceOpen` compares `pc.superIo.registers` with a `std::map` holding exactly four entries: 0x07→0x01, 0x60→0xDE, 0x30→0x00 and 0xF0→0x08. Once `SuperIo::registers` becomes a `std::array<std::uint8_t, 256>` that starts at zero, that comparison no longer compiles. The map also loses its meaning, because an unwritten register and a register written with 0 now look the same. One case is 0x30, which is written with 0x00 and is therefore indistinguishable from an untouched register.

I build a zeroed 256-byte array, fill in the four expected writes from the same literal map, and compare the whole array. That check is as strict in one way: it still catches any stray write of a non-zero value to some other register. It is weaker in another: it cannot show that 0x30 was actually written. The write count of 10 still constrains the sequence, so I accept that loss. The test file needs `<array>`. The test keeps `<map>` because it still uses the map literal.